When an image size passes tessaline's own size checks but is larger than the memory available, the tool does not fail cleanly. A single run probably dies with an uncaught allocation failure, and a batch line reports a bare "out of memory". Both should report a normal write error (exit status 3) that gives the system's out-of-memory reason, and leave no partial image behind.

The current test for memory failure does not exercise real allocation failure. It asks for 20000x20000 under a 400 MB limit and expects the message "cannot make an image of 20000x20000 pixels: " followed by strerror(ENOMEM). That size is probably refused by an up-front check, so the test never reaches an actual std::bad_alloc. A size the library accepts, but that cannot fit in the memory left, takes a different path. In a single run nothing in main catches the exception. In RunBatch the handler gives the line "out of memory", which lacks the ENOMEM reason that the other failures carry.

I will wrap the body of main so that a std::bad_alloc becomes Fail(kExitWrite, ...) with "cannot make the image: " plus strerror(ENOMEM). The batch handler will use the same wording. I am doing this at the top level rather than adding a check at each allocation site, because a bad_alloc can come from anywhere in rendering. The test then moves to 8000x8000 under 300 MB, and the batch file gets a second, small line. The test should pin the exit status 3 and that no huge.png exists. It should also check that strerror(ENOMEM) appears on the line of stderr that carries the right prefix: "tessaline: " for a single run and "huge.txt:1: " for the batch, rather than matching the exact wording.